When a second start of the game finds the single-instance lock held, it trusts the lock file's line naming the owner and that process id. It then signals the holder to bring its window to the front. But every game leaves its line behind when it ends, and process ids get reused. The id can therefore belong to some unrelated program that happens to lock the file, and the signal kills that program. A holder should count as a running copy of the game, and be sent the request, only when it really runs this program.

Right now AcquireInstanceLock, on finding the lock held, sets holderIsOwner whenever the holder id is positive and the file's text equals OwnerLine(owner, holder). If the holder is positive but the line does not match, it sleeps 100000 microseconds and looks once more, in case a copy started just before has the lock but has not yet written its line. AskToComeToFront only checks that the id is positive before sending SIGUSR1. The hole is that a line left by an ended game names a pid, and that pid may since have gone to another program. If that program locks the file without rewriting it, the line matches exactly, we call it the owner, and SIGUSR1, whose default action ends a process that does not handle it, kills an innocent process.

The fix is to ask the system whether the pid runs this very program. I'll add RunsThisProgram(pid): stat /proc/<pid>/exe and /proc/self/exe and compare st_dev and st_ino. That covers the normal case and does not depend on paths. An updated game breaks the inode check, since its executable was replaced on disk while it ran. So as a fallback I compare the readlink targets, after stripping the trailing " (deleted)" the kernel appends. Comparing ProcessName alone would be weaker: the command name is short and easily shared. The helper that reads the link, ExecutableOf, also gives me ExecutablePath cheaply. Another file needs that to tell the player where the game folder is. While I'm in this file I'll also add KeepStandardStreamsOpen, which opens /dev/null on any of descriptors 0–2 that are closed. Otherwise a later open of the lock file could take descriptor 1, and a script's print would land in it.

Inside AcquireInstanceLock, sameProgram now gates both holderIsOwner and the retry. A holder that runs some other program is not waited on, since it will never write our line. AskToComeToFront checks RunsThisProgram itself as well, so no caller can signal a stranger even with a stale holder id.

Edge cases include pid ≤ 0, which returns false. An unreadable /proc entry also counts as not ours: stat fails, and readlink returns an empty string, which never matches. A link target that fills the 4096-byte buffer is treated as unreadable rather than truncated. One race remains: if the pid exits and is reused between the check and kill, it is still possible but far narrower. The header comments for InstanceLock, AcquireInstanceLock and AskToComeToFront need updating to say that the holder must also run this program.

The test should fork a holder that writes the game's exact line with its own pid, takes a record lock, then becomes `sleep`. AcquireInstanceLock must then report HeldElsewhere with the right holder but holderIsOwner false. RunsThisProgram must be false for it, AskToComeToFront must return false, and the sleeper must still be alive shortly afterward. For a forked game copy and a plain locker of this binary, RunsThisProgram must be true.